On the detail report, the standby charge line for a salesperson whose vehicle has a period-payment cost type leaves out the "x months" factor. The salesperson is still charged by the month, so the printed factors do not multiply out to the printed amount. Each line should show every factor its amount is worked from.

Today `ReadDetailFigures` already treats a salesperson specially for the cost: `costWithTaxes` is the plain cost instead of cost plus GST and PST. The printing code, though, decides whether to print "x" and `SBCMonthsUsed` by comparing the vehicle's raw `CostType` field against "P" itself. The benefit calculation does not use the raw field for a salesperson. It charges a salesperson as cost type "C", on the average cost, by the month, whatever the vehicle's own type. So for a salesperson with a "P" vehicle, the calculation multiplies by months but the report hides that factor.

I'll record the decision as a `byTheMonth` figure, worked out next to `costWithTaxes` by `ChargedByTheMonth`. That function shares `ChargedCostType` with `BenefitOf`, so the report and the calculation cannot drift apart. The printing code then just reads the flag. The check stays case-insensitive, and any type other than "P" (probably including an empty one) counts as by the month.

A test should cover each cost type, leased or owned, for salespeople and other employees. It should check that the printed rate × cost × months × reduction, rounded to whole dollars, equals the printed amount. For salespeople, the cost is the company's average of 32,700.